The tray icon's public interface exposes a way to ask whether it is still waiting for the desktop tray to answer. That is internal state that callers have no need for, so it should be removed. The existing test must still check the real outcome: either the icon is shown, or the missing signal fires.

The header currently has an inline Asking() accessor that returns whether question_ is non-null. That exposes a step of the tray negotiation rather than its result. Its only use I know of is the test that waits for the icon to be added where the desktop has a tray. That test waits until Asking() turns false and then compares Shown() and the Missing spy count against QSystemTrayIcon::isSystemTrayAvailable(). I'm dropping the accessor, so the test needs a different wait condition. I'll still search the project for other callers to be sure.

The natural replacement is to wait on the observable outcomes themselves: tray.Shown() or missing.count() > 0, with the same kAppearMs + 1000 timeout. This is stricter than before. If the question ends without either outcome, the wait now times out instead of passing vacuously. The later assertions still pin down that Shown() matches availability and that Missing fires exactly once only when no tray exists.